Saving an invoice with many new lines is slow. Every new detail line goes through the generic record-set path one at a time. Worse, if a value in a later line is refused by its column, the earlier new lines have already been written by then.

When an invoice is saved, its new lines, which is all of them on a new invoice, should be written quickly. They must be stored exactly as they are today: same values, same nulls, same line numbering. Any line whose value a field refuses should be rejected before any new line reaches the table.

Today `Factura::Guardar` handles each index in `nuevas` the same way. It calls `rs.addNew()` and sets `Serie`, `Numero` and `Linea` (from `++ultima`). It then calls `EscribirLinea` to set the thirteen line fields by name and runs `rs.update()`. Only after that does it record the pair in `numeradas`. Every line pays for the whole `Recordset` machinery: a pending row, a change map, and whatever SQL `update()` builds. Conversion of a value to its field's type happens inside each `update()`. So a bad value in line five is found only after lines one to four are already in the table.

What I want is a single prepared INSERT for the detail table, reused for every new line. Every row should be converted up front, and the statement should only bind and step once all conversions have succeeded. The engine gets a small `BaseDeDatos::Insercion` for this. Its constructor reads the table definition once, records each column's type, and builds the parameterised INSERT. `convertir` applies the same `valorParaCampo` rule that `update()` uses, so a refused value throws `motor::Error` just as it would have. `insertar` binds a finished row to the prepared statement and runs it. A name the table lacks is treated as Memo and left for the engine to refuse, which matches `update()`.

I could keep the `Recordset` and merely batch inside it, but its per-row bookkeeping is exactly the cost I want to drop. Its shape also doesn't allow converting everything before writing anything. I could build the INSERT by hand in `Guardar`, but the conversion rules belong to the engine and must not drift from `update()`.

The harder part is keeping the line values identical on both paths. `EscribirLinea` is still used for existing lines, so I need one source of truth for the line fields. I'll split it into two helpers in an anonymous namespace. `CamposLinea` is the ordered list of field names. `ValoresLinea` produces the `Valor`s in the same order, keeping every current rule:
- `Titulo` wins over `Concepto`.
- `Referencia` and `Unidad` are stored as qint64 or null.
- `Opcional` is used for `Cantidad`, `Precio` and `Importe`.
- `Bultos` and `EnvaseCentimos` are stored as qint64.
- An empty `Comentario` becomes null.

`EscribirLinea` then loops over both in step, casting the index to int for the `QStringList`. The insert's column list is `Serie`, `Numero`, `Linea` followed by `CamposLinea()`. The row starts with those three converted values, and the line values are converted from column 3 onward.

For edge cases: when `nuevas` is empty I skip the block entirely, so no table definition is read and nothing is prepared. `ultima` still increments per line, and `numeradas` pairs each index with its number, as before. Those pairs are now recorded during the conversion pass. If a conversion throws, the exception leaves `Guardar` before any insert happens, so partial `numeradas` entries shouldn't matter. I still need to check how the caller handles that exception, and whether `Guardar` runs inside a transaction. The series-change handling after the loop is untouched.

A test should save a new invoice with several lines and check three things. The stored rows should match field for field what the old path stored, including nulls for an empty comment and a title taking precedence over the concept. Line numbers should run consecutively after `ultima`. Adding lines to an existing invoice should continue the numbering. A further test should give a late line a value its column refuses, and assert that `Guardar` fails with no new detail rows present.